The start-up benchmark compares the index window only against a bare window. That leaves no way to tell how much of the gap comes from simply drawing text, since font loading and the first text layout likely carry their own fixed cost. I'd like the report to also show a bare window with one line of text beside the plain bare window, for context only, without changing the start-up budget.

Right now the benchmark launches the bare_window helper and the app binary in alternating rounds after a warm-up. It collects wall and CPU times into two budget::Pair values and describes both. The start-up line then compares the program's median wall time with the floor's, and the CPU ratio is a condition on that line. Nothing in the output separates the cost of text from the rest of the app's start-up. So I add a third launch per round, bare_window with a "--text" argument, and record it in its own Pair. Its floor is the same round's plain bare wall time, so each ratio pairs samples taken close together, and interleaving keeps cache and thermal drift roughly even across all three runs.

The helper probably needs to learn the "--text" flag and draw one line of text; that still needs checking. I leave the comparison Pair out of budget::Line, so it is descriptive and can't fail the run. A failed text run isn't checked the way the warm-up runs are, so I should consider whether to check it too. I also need to confirm that describe handles the longer labels cleanly.